When an instance is told its device with --serial or --port and that device is absent, the program prints its own waiting message. It differs in wording and layout from the normal one: it drops the interface and the Ctrl-C hint, and it appears at once rather than after the usual delay. Meanwhile the normal waiting line is suppressed. Operators watching a production line see two kinds of waiting message. There should be a single waiting line on standard error, printed on the usual schedule, which also names the serial number or port the instance is waiting for.

Today ConnectDevice has two separate paths for telling the user it is waiting. NoteWaiting prints "waiting for device VID:PID (interface …) to be connected and to answer; press Ctrl-C to stop" once, after kWaitingNoteAfterMs has passed since waitStart. That path is skipped whenever SelectionActive() is true. In its place, PrintSelectionWait prints "waiting for the device VID:PID with serial number … and at USB port …" on the first cycle that needs to wait. It is tracked by its own selectionWaitShown flag and builds the hex with FormatHex rather than HexId. So a selected device gets a line that is worded differently, lacks the interface and the Ctrl-C hint, and comes out immediately instead of after the delay.

I plan to fold the selection into NoteWaiting. The line keeps its vendor, product and interface part. After the parenthesis it appends " with serial number X" and/or " at USB port Y", then continues with the usual ending. The SelectionActive() guard, the selectionWaitShown flag and PrintSelectionWait all go away. The single waitingNoted check then covers both cases, so at most one line is printed per ConnectDevice call. I keep the explanatory comment about the production line, now on NoteWaiting. Keeping two functions with a shared formatter would still leave two timings. One line on one schedule is simpler, and it is what the operator should see.

Edge cases: with both serial and port set, the old text joined them with "and". The new text simply puts the port clause after the serial clause, which reads well enough. With neither set, the line is byte-for-byte what it was. One consequence matters: a selected but absent device no longer produces output right away. It now waits the same delay as any other device, so a run that is killed before that delay prints nothing.

Tests follow from that. The unit test in SelectionTest compares the whole standard-error text exactly. It needs the new wording: "(any interface) with serial number QV-B to be connected and to answer; press Ctrl-C to stop". Its virtual clock already goes past 5000 ms, so the delayed line still appears. The end-to-end test for an unknown serial needs the same new expected string. Its time limit of 3 seconds must grow, probably to about 6, because the line now appears only after about 2 s of the program's own clock. The tests should still pin down that exactly one line appears and that standard output stays empty.